The play command does not handle HTTP streams reliably. A stream that plays to its end should report a normal finish, even when the URL scheme is uppercase. A stream that cannot be reached should exit with code 1 and an error message. It must not look like a clean stop or a finished playback. Scripts depend on the exit code and the last output line to tell success from failure.

At the moment, cmdPlay opens the target and only looks at the engine state. It reports an error when the state is neither asPlaying nor asFinished, and it uses LastError() only to word the message. A stream whose connection is refused can therefore sit in a state that passes this check even though LastError() is set, so the command returns success. In TAudioEngine::Tick, a playing state with no pipeline is always turned into asFinished. For an internet name this hides the failure to start. I will make cmdPlay treat a non-empty LastError() as a failure whatever the state is. In Tick, a missing pipeline for an internet name will mean asStopped, while a local resume with nothing open still means asFinished.

A second problem is in stopPipeline. It sets the pipeline to READY but leaves the bus as it is. An end-of-stream or a late error from the previous run can then leak into the next open. I will pop and unref every pending message after the state change. A filter-and-wait approach is more work, and since a stopped run has nothing useful left to say, flushing is enough. The test serves a small WAV file over a local QTcpServer using an uppercase "HTTP://" URL, to check that the scheme is matched without regard to case. It expects exit 0 and a last line starting with "播放结束". It then closes the server and expects exit 1 with non-empty error output.